The SANE-backed source manager misbehaves in three ways. When the last manager closes, it shuts down SANE for the whole process, so a host application that also uses SANE directly loses its backends. The image info and the native DIB header read the resolution while the device is already scanning, and many backends refuse option reads then, leaving zero or wrong DPI. The check for whether the grey mode offers a one-bit depth can misread the depth list. SANE must stay usable for the host, resolutions must come out right during a transfer, and line-art detection must be dependable.

Right now every manager that opens the DSM goes through the SaneUsers counter. The first one calls sane_init, and the last CloseManager calls sane_exit once the count drops to zero. That pairing looks tidy, but sane_exit ends every backend in the process. It is not ours to call. If the application embedding this library also uses SANE, even one close on our side shuts its handles down. I can't know whether the host uses SANE, so the only sound rule is to never call it.

I'll replace the counter with a function-local static, SaneInit, that runs sane_init once and caches whether it worked. MSG_OPENDSM then fails with TWCC_BUMMER when that cached result is false, and CloseManager simply drops to state 2. I thought about keeping the counter and only skipping sane_exit, but then the counter has no purpose. I also thought about retrying init after a failure. A cached failure is simpler and probably reflects a broken environment anyway. The static initialiser is thread-safe under C++11, which covers managers opened from several threads. What stays is that the process never calls sane_exit. I accept that on purpose. If the host needs a clean teardown, it can call sane_exit itself at shutdown.

The resolution problem comes from ordering. ImageInfo calls StartPage first, and StartPage runs sane_start. Only after that does ImageInfo read ResolutionOption(false) and (true). NativePage does the same again when it fills bytes 24 and 28 of the DIB header. While a scan is running, many backends reject sane_control_option or return stale values. GetNumber then fails, XRes stays 0, and TWAIN applications get 0 DPI or a zero pixels-per-metre header. The fix is to read both values in StartPage just before sane_start and keep them in new FXRes and FYRes members. I'll keep the current fallback where Y takes X's value when there is no separate Y option. I'll reset both to 0 first so that a failed read never carries the previous page's value forward. StartPage returns early when FPageStarted is set, so the values are read once per page, which is what I want. ImageInfo and NativePage then only use the stored values.

The depth check calls FDevice->WordList(Depth) twice and passes begin() from one result and end() from the other to std::count. If WordList returns by value, and it probably does since it builds a list from the option descriptor, those are two different temporaries. Counting across them is undefined behaviour and can return garbage or crash. I'll store the list in one local vector, empty when Depth < 0, and use std::find against 1.0. That also makes the boolean intent clear. I should still check WordList's return type, but copying into a local is correct either way.

Nothing else in the file should need changes for the counter removal. Still, I want to search for any other SaneUsers reference or sane_exit call elsewhere in the project. The TSaneSourceManager class, defined in this file, gains the two doubles, declared beside FRowsDone.

For tests, I'd like a fake backend that rejects option reads once sane_start has run. With it, a test should show that ImageInfo reports the resolution set beforehand, and that the DIB header gets the matching pixels-per-metre for both axes, including the case with no Y option. A second test should open and close a manager twice and confirm that sane_exit is never called and that a second open does not call sane_init again. A third should give a grey mode with depths containing 1 and confirm that TWPT_BW is offered, and confirm that it is not offered when 1 is missing.